The fault-injection tests only work when the suite runs as root. Under an ordinary user account, the tests that are meant to see permission failures do not: the forked child cannot become "nobody", so it exits early and reports that it did not run. A test that hands a file to root fails outright, and a snapshot taken after a folder is made unreadable cannot read it. These tests should pass as a normal user too, and skip only where the setup truly cannot be built.

Right now `InChild` with `dropPrivileges` always calls `setgroups`, `setresgid` and `setresuid` to switch to `kNobody`. If any of them fails, the child calls `_exit(3)` and the result has Ran false. For a non-root user those calls fail, so every privilege-dropping test breaks. The drop only matters for root, because root ignores permission bits. A normal user is already subject to them. So the child should switch identity only when `geteuid()` is 0 and otherwise run `fn` as it is. I'll update the comment on `InChild` to say this. I prefer this to skipping the tests when not root, because they still exercise the real behaviour as an ordinary user.

`ReadOnlyFlagThatCannotBeClearedFailsWithoutLogLine` uses `chown(theirs, 0, 0)` to make a file owned by someone else. A non-root user cannot do that. No equivalent setup exists there, so the test should `GTEST_SKIP` with a message rather than assert. That makes it skip instead of fail when not root, and root behaviour is unchanged.

In `UnreadableSubfolderContributesNothingToARecursiveScan`, `before` is taken after `chmod(closed, 0)`. Root can still read the closed folder, but a normal user probably cannot, so the baseline would be incomplete or the snapshot would fail. I'll take the snapshot before `ChownTree` and the chmod, while everything is readable. Whatever later compares against `before` should still expect the full tree. I still need to check whether `ChownTree` itself copes with a non-root caller. The tests should pin down that the scan skips the closed folder and leaves it untouched, both as root and as a normal user.